Several skanvel library tests write scratch files straight into the system temp directory under names built from the process id. Each test cleans up with a final remove call that only runs if the test reaches its last line. When an assertion fails or the test returns early, leftover folders and TIFF files pile up in /tmp. Because the names are keyed only to the pid, a leftover folder can also collide with a later run. These tests should use uniquely named scratch folders, like the rest of the test suites, and the folders should be removed automatically however the test ends.

Three places in this test file hand-roll temp paths. ConversionRequestsAreRecordedAndWriteTheTarget and ProfileConvertsDeliveredFilesToTiffAndJpeg each build a directory as temp_directory_path() plus a fixed prefix and getpid(), call create_directories, and end with fs::remove_all(dir). The decode_group4 helper writes a "g4_<pid>.tif" file into the temp directory and calls fs::remove(path) before returning. The cleanup is just a statement at the end of the scope. Any ASSERT that aborts the test body skips it. The pid-only naming also means repeated decode_group4 calls in the same process share one predictable name, which is fragile.

The project already has kvtest::TempDir in kvtest/environment.h. Other suites are moving onto it: the pdfreader helper, the PNG test, the win32 registry/module/files tests, the OFD helpers and the entry fuzzer. Its path() accessor, and an operator/ that yields a std::string path, already appear in those callers. I'd rather reuse it here than add a small scope guard around fs::remove_all. A guard would still leave the naming to me, and a unique, RAII-owned folder is exactly what TempDir gives. So each site gets a const kvtest::TempDir with a descriptive prefix ("skanvel_conv", "skanvel_profile_conv", "g4"), and the explicit remove calls go away. For the two tests, dir becomes temp.path(), so the existing fs::path arithmetic like dir / "scan.jpg" keeps working unchanged. In decode_group4 the TIFF file becomes temp / "strip.tif", so it lives inside its own folder.

One ordering detail: in decode_group4 the TempDir must outlive both TIFFOpen calls and the final TIFFClose. Declaring it at the top of the function and letting it destruct on return does that. The decoded rows are already in memory by then, so deleting the file afterwards is fine. In the two tests, device->release() still runs before the folder goes away at scope exit. That matches the old order, so the device isn't holding files when they're deleted. The include for kvtest/environment.h has to be added, and the build target for these tests probably needs to link whatever library provides kvtest, which I should check.

No new test is needed. The existing assertions still pin the behaviour: the converted target is written and the failure code 0x111 is passed through; TIFF, JPEG and group 4 output are produced and group 4 compresses below a quarter of the raw size. What changes is only that a failure partway through no longer leaves files behind.